The transient detector in QuorlerProcessor runs once per sample on every block. It costs more than it should because the per-sample loop reads and writes the envelope and arming state straight through the object's members. On noisy input, the choice of the fast follower's attack or release rate flips unpredictably from one sample to the next. I want this loop to run cheaper on the audio thread. Detection results, peak values and the state carried between blocks must stay exactly as they are now.

Today updateTransientDetector walks the block, skips non-finite samples, and updates slowEnvelope and fastEnvelope on each sample. fastEnvelope uses attackCoeff when it is below the rectified sample and releaseCoeff otherwise. The detector is a hysteresis switch on detectorArmed. It disarms and records a clamped peak when the fast envelope exceeds 2.2 times the slow one plus 0.015. It rearms below 1.4 times plus 0.01. All of this state lives in members. Because samples is a raw float pointer, the compiler probably can't prove that writes to those members don't alias it, so each iteration reloads and stores them. The attack/release ternary also tends to become a branch, and that branch is close to random on noise.

I plan to copy slowEnvelope, fastEnvelope and detectorArmed into locals before the loop and write them back once after it, just before raiseTransientPeak. For the coefficient I put releaseCoeff and attackCoeff into a two-element std::array and index it with the comparison result. That gives a data dependency instead of a guess. I could instead hope the compiler emits a conditional move for the ternary, but that isn't guaranteed. The armed/disarmed branches stay as they are because they change rarely and predict well. This needs <array>, and I'll leave a comment explaining why the locals and the indexed table exist so nobody folds them back into members.

The arithmetic and its order don't change, so results should match bit for bit. The locals are written back unconditionally, so the carried state stays correct when n is zero or every sample is skipped. A test should feed identical blocks, including NaNs and sharp onsets over noise, through the old and new logic. It should check that the peaks and the envelope and arming state left between blocks are identical.